The window-ordering test builds its window specs with positional brace lists such as a caption, "C", 10 and 11. That ties it to the exact field order of SimWindow, so any change to that struct breaks or silently changes the test. It should state only the fields it cares about, by name.

Right now NewWindowsGoOnTopAndPlacementFollowsShowCommands creates two top windows from aggregate initialisers. The values only mean caption, class, process id and thread id because of where they sit in SimWindow. If fields are reordered, inserted or given defaults, or if the struct stops being an aggregate, those lists either fail to compile or, worse, put values into the wrong fields. What the test really checks is z-order: the newer window comes from FindTopWindow, and GetWindow with GW_HWNDNEXT walks from second to first and then to nullptr. For that, the caption, process id and a distinct thread id are enough.

I'll add a small local lambda that default-constructs a SimWindow and sets caption, processId and threadId by name. Both windows then read clearly, and the helper doesn't need to live outside this test. Designated initialisers would also work, but they depend on the language standard and still require declaration order, so plain assignment is more robust. The class name "C" is dropped. I still need to check that nothing later in this test relies on a class name, probably through a class-based lookup. The assertions themselves stay unchanged.